Every frame the world view draws the ground picture and the objects of every visited cell again, one sprite at a time, even when nothing has moved. On large views with many layered objects this costs a lot for frames that barely change. I want an opt-in setting, FRAMECACHE 1 in the configuration, that reuses what was drawn before. The result must match normal drawing pixel for pixel through scrolling, zooming, world changes and renderer resets. When reuse is not possible, the frame must still come out right. With the setting off, drawing must stay exactly as it is.

Today draw_world clears the screen, starts 3D, works out the visited rows and columns with visit_range, and then runs ground_pass and object_pass. The ground pass draws each loaded cell's ground sprite at its alpha. The object pass walks each cell's child slots, up to lastChildSlot capped at 7, sets the blend mode for each instance, and draws its sprite3d at the cell position plus the instance offset. That same loop also resets and recomputes each cell's occupied flag. All of these helpers, together with rounded and VisitRange, live in an anonymous namespace, so no other file can reuse them.

The cost is the per-cell drawing itself. I want to draw regions of the world once into target sprites and copy those blocks to the screen on later frames. The renderer interface is gaining create_target_sprite, draw_into_sprite and target_sprites_lost, which makes that possible. The cache code goes in its own unit, behind frame_cache.h. So rounded, VisitRange, visit_range and the two passes have to leave the anonymous namespace. The smoothing helper can stay inside it. I still need to check that the header declares these helpers consistently.

Drawing into a block means drawing relative to the block's top-left corner. So both passes take originX and originY, and subtract them after rounding. Subtracting after rounding keeps the pixel positions identical to the on-screen drawing, which subtracting before rounding would not. The normal path passes 0 and 0. A second, hidden dependency is occupied. When blocks are only copied, the object pass does not run, but gameplay still needs occupied to be fresh every frame. So I add a flag, setOccupied, which decides whether object_pass touches occupied. I also add a separate set_occupied that walks the same cells without drawing and stops at the first visible colliding instance. I could instead leave occupied inside the draw loop and always run the loop. That would throw away most of the gain, so the cheap separate walk is the better choice. The cache probably calls the pass with setOccupied false when filling blocks, and calls set_occupied each frame, but that needs a look in the cache unit.

The fallback needs care. draw_from_frame_cache can refuse a frame, and it may do so after it has already drawn or copied something and changed the blend mode. So when frameCache is 1 and the cache returns false, I clear the screen again and reset the blend mode to source alpha over inverse source alpha before running the plain passes. With the setting off, draw_world skips the cache and runs the same two passes as today, with a zero origin and occupied recomputed. The smoothing pass and the rest of draw_world stay untouched. The FRAMECACHE key also has to be added to the configuration table as a byte on EngineState.

There are several edge cases. rounded turns non-finite or huge values into 0. An object offset like 1e20 would then land in the wrong place inside a block, so the cache should decline such a world and leave it to the passes. Objects whose sprites reach past their cell cause two problems. An object in a cell the view does not visit must not bleed into a block, because the passes never draw it. A block also has to hold the overhang of the cells it does visit. A device reset empties the target sprites while their numbers stay valid, so the cache must redraw them when target_sprites_lost reports it. World edits need an explicit signal, note_drawing_changed, that invalidates the kept blocks.

The tests compare cached frames against cell-by-cell frames pixel for pixel across scrolls and zooms. They should check that a second still frame draws no blocks and stays within the byte budget, and that a noted ground change redraws correctly. They also need to cover overhanging objects with a shortened cellsDown, lost targets, and a huge offset leaving the cache with zero blocks.